On the wizard's style page, the hint only says "pick a style" and then disappears once a style is chosen. After a pick, nothing tells the user which style is in effect or what to do next. The hint should stay in place. With styles present, it should ask for a pick. After a pick, it should name the chosen style and point to Next. With no styles, it should be empty.

Right now CTrelliqSecond toggles visibility on m_pickHint. In OnItemChanged, when no style is selected, it shows the hint only if Job().m_nStyleCount > 0. ChooseStyle hides it outright. The label's text is probably set once somewhere else. Hiding the label loses the one place where the page could confirm the choice. It probably also makes the layout shift as the label appears and disappears. I'd rather keep the label visible and drive its text. OnItemChanged sets the prompt "Pick a style in the list to go on." when styles exist and an empty string when there are none. ChooseStyle formats "%1 is chosen. Press Next to go on with it." with the name in column 0 of the list's top-level item at that index.

The code that builds the label should still get a look, in case it sets initial text or starts the label hidden. That would clash with a text-only approach. The tests that checked isVisible() need to compare text instead. One should check deselection shows the prompt. One should check the no-styles case gives an empty hint. Picking Classic and picking Plain should each name the style.